`load_qasm_to_gate_list` returns its parsed gates to Python in a different way from the other operation-returning bindings: circuit operations, decomposer output, optimizer results and routing. It should return them the same way, so every Python caller gets consistent `GateOperation` objects.

Right now `load_qasm_to_gate_list` is bound straight to `raising_os_error(&vexa::load_qasm_to_gate_list)`, and nanobind's default conversion turns the returned gates into a Python list. The comment says each gate is moved into a new Python `GateOperation`. Elsewhere, `get_operations`, the decomposer, `optimize` and SABRE routing are moving onto a shared return path from `returned_operations.hpp` or `operations_to_python`. The loader would be the one binding left on the old path. So I wrap the call in a lambda that takes the filename, calls the `raising_os_error` wrapper, and passes the result to `returned_gates`.

I keep the `nb::sig` text unchanged, so the stub still reads `list[GateOperation]`. The `"filename"_a` argument and the docstring also stay the same. Missing or unreadable files should still raise `OSError` through `raising_os_error`, since that wrapper still runs before any conversion. A test should load a small QASM file and check that the result is a list of `GateOperation` objects with the right names and qubits. It should also check that a missing file still raises `OSError`.